The program's start is slower than it needs to be. The main frame brings up the whole sound side while it is being built: the playback session, the MIDI device watch, the CD drives and their watcher. All of this happens before the first page of the score reaches the screen.

The sound side should wait until the first page has painted, or until there is plainly no page to wait for. If the user presses Play earlier, it must start at once and play normally. It must also honour any speed the user picked in the meantime, so an early Faster or Slower is not lost.

Today the CMainFrame constructor brings up the sound side unconditionally, right after playback_->Init(). The SessionTempo target calls EnsureSession() on every speed change, so even moving the tempo slider builds a PlaybackSession. The app starts all of this before it ever paints. I want the app to build its frame with a later device start and kick the devices from one place once the first page is on screen. That place is the first-paint handler, including the unattended screenshot one. When no page exists, a CallAfter does it. A timer covers the case where a window never shown never paints. The same moment fits the queued startup request and program registration, so they move there too.

I would rather keep the constructor's default as an immediate start, with the later start opt-in through a DeviceStart argument, than make every caller ask for devices. Existing tests and other constructions keep their behaviour. The lazy path has to be safe wherever the sound side is first needed, so EnsureSession() calls StartDevices() every time. That means StartDevices() must do nothing if it has already run, and DevicesStarted() reports the result.

A speed chosen before any session exists must not create one. It should be kept as a waiting ratio and applied when the session is made. A ratio with a zero part is refused, as the player would refuse it. PlaybackSession gains a TempoRatio() getter so a test can check the ratio. The test builds the frame with the later start and waits for a painted page. It checks that devices are not started and there is no session. It runs Faster and confirms there is still no session, while the slider's ratio now exceeds one. It then runs Play and checks four things: devices started, session ratio equal to the chosen one, the frame playing with notes lit, and a device menu present. Stop must return the frame to stopped.